During an export, the thumbnail workers for the image grid keep running and compete with the export for processor time, which slows the run. Thumbnail generation should hold off while an export runs and continue once the photos are saved. A test should confirm this.

Right now startExportRun clears the errors, raises the "Saving..." sheet and starts the export thread. Nothing stops ThumbnailCache::startJobs from taking requests off mQueue and starting up to kThreads jobs, so reloading the browser right before Run Batch leaves thumbnail work fighting the export. I'm not cancelling requests or shrinking the pool. I want the cache to stop starting new jobs while requests keep queuing. Jobs already running finish on their own. When the pause is lifted, startJobs runs again, so anything queued during the export is picked up without the view asking again.

I pause in startExportRun before the thread starts. I resume in the blocking queued block in saveResult, on the GUI thread, right after stopModalWindow. That spot is probably also reached after a stop, since the comment says a stopped run only redraws the preview there. The test in this file reloads the browser, then checks that the pause holds while images are being added. Once the batch finishes it checks the pause is lifted. The window-export bench also needs settling time before its clock starts, so that leftover thumbnail work doesn't skew its numbers.